Key generation takes any owner name without control bytes, including Latin-1 bytes that are not valid UTF-8, which a screen would show as something else. Its rejection also never says what is wrong with the name. The owner rule at key generation should match the one key import now applies. The error should say what is wrong.

Today CheckKeyGenOptions checks the owner in place. It accepts it if it is at most kMaxOwnerBytes long (a file-local constant, kMaxHeaderLineBytes minus 8 for "owner: " and LF) and has no byte below 0x20 and no 0x7F. On failure it sets the bare kBadOwner. Any byte from 0x80 up passes, so a Latin-1 name like "J\xF6rg" is accepted. Key import now checks the owner with CheckOwnerName and reports an OwnerFault, so generation and import disagree on the same header line. I'll call CheckOwnerName here too rather than widen the lambda, and append OwnerFaultText(fault) after "kBadOwner: it " so the user learns the cause.

kMaxOwnerBytes probably now lives with CheckOwnerName, so the local definition goes. In its place I'll keep a static_assert that kMaxOwnerBytes plus 8 equals kMaxHeaderLineBytes, so the header-line budget can't drift. Tests should pin down a UTF-8 owner passing, a Latin-1 owner rejected with kBadOwner, and a 251-byte owner still passing. Any test comparing the error for equality with kBadOwner may need to match the prefix instead.